The program looks for its data files (tables, help, legends, sample maps) only in the folder that holds the executable. That works when everything sits side by side. It fails for an installed program and for the build tree, where the binary lives in bin/ and the data lives in share/tarnwick/. The program folder lookup should find the data in the usual layouts. Users should also be able to point it at a data folder of their own through the TARNWICK_DATA_DIR environment variable. Tests should cover the rule.

Today GetProgramFolder takes GetProgramPath, cuts it at the last '/', and returns that folder. It returns "/" when the separator is at position 0 and an empty string when there is no separator. Callers treat the result as the place to find data files, so a program installed as <prefix>/bin/tarnwick never sees <prefix>/share/tarnwick. I keep the program-folder computation as it is and pass its result through a new rule.

I put the rule in tarnwick::FindDataFolder(environmentValue, programFolder). Because it takes the environment value and the folder as arguments, a test can run every case without faking the executable's location. An environment value that is set and not empty wins, with trailing slashes stripped. The stripping stops at length 1, so "/" stays "/". If the value is unset, first an empty program folder comes back unchanged. Otherwise I try <programFolder>/../share/tarnwick. I normalise that path lexically and check is_directory with an error_code so it cannot throw. If the folder is missing, I fall back to the program's own folder. The header comment has to change: GetProgramFolder now means the data folder, and GetProgramPath's comment loses the mention of the folder.

The old test compared the folder with the program path, which no longer holds. I replace it with a check that setting TARNWICK_DATA_DIR, with a trailing "/", makes GetProgramFolder return that folder. I unset the variable afterwards and check that the result is still a directory. A table test of FindDataFolder pins down the remaining cases. With a bin/ and share/tarnwick/ made in a temp prefix, null and "" give the share folder. An explicit path wins, with repeated trailing slashes cut, and "/" survives. A bare folder maps to itself, and an empty folder stays empty.